The per-row coding passes in the key builder run slower than they should. Every row pays for an interruption check (a modulo against `rows_between_checks`, then `checkpoint.stop()`). The worker lambdas also reach the column through captured references to spans, which the compiler cannot keep in registers. Integer and category columns are coded this way, and so are the float surveys, the composite-key folds and the bounds scan. I want these hot loops to run as tight inner loops. Interruption must still be honoured at the same granularity, and the codes and outcomes must stay the same.

In this file, `integer_codes` hands `coded_by_order_keys` two lambdas that capture by reference, and those lambdas read through `values[r]`. `category_codes` goes row by row over each piece. It tests `(r - range.begin) % pool::rows_between_checks` on every iteration, reads `ranks.size()` and `ranks[...]` through the captured span, and writes `found[p]` and returns at the first null or out-of-range category. So per-row work that should be trivial carries a division, a branch into the checkpoint, and indirect loads. The compiler probably cannot hoist those loads because the lambda works through references.

The shared fix moves the checkpoint handling into a block iterator, `for_each_block` in `keys/row_blocks.hpp`. It calls the body on sub-ranges and checks for a stop between blocks. Other files adopt the same helper, and the header comment on `key_bounds` now says that `key_of` and `is_null` are called by value on the workers. So in `integer_codes` I capture the raw `data` pointer by value and build the `NullTest<T>` inside the capture. In `category_codes` I hoist `data`, `rank` and `categories` into locals, copy the null test per task, and track a local `outcome` that I store in `found[p]` once at the end.

Early exit needs care. The old code returned as soon as it found a problem. Now the inner loop condition includes `outcome == CodingOutcome::coded`, so it stops writing codes after the first bad row. It still enters each later block once, but only to test the condition and fall through. That is cheap and gives the same result. If the checkpoint stops the task partway, the old code left `found[p]` at its default `coded`. The new code writes whatever outcome it has reached, which is at worst `coded`. That is harmless because the run is being interrupted anyway. I considered keeping the per-row modulo and only hoisting pointers, but the check is the larger cost and the block helper makes it uniform everywhere.

Tests should pin down a few cases: category codes for valid input, the reported outcome when a null or an out-of-range category (negative, or equal to the rank count) appears mid-piece, integer codes with and without a null sentinel, and interruption still stopping a long column.